Saving a bank writes the tree file and then the store file one after the other. If the store cannot be written after the tree has already been replaced, the folder is left with a new tree and an old store that disagree. A failed save should leave the previous bank exactly as it was, whether the cause is a full disk, a read-only folder or something in the way. Every failure must be reported. A save also should not change the files' permissions, break symbolic links, or leave stray files behind. A FIFO carrying a bank file's name should be refused instead of making reads hang.

Right now `writeBank` creates the folder, calls `tree.SaveToFile` on the tree path, and then hands the encoded store to a small helper built on `QSaveFile`. Each file is committed on its own, so the tree is already in place by the time the store is opened. When the store fails, the helper throws "Cannot create file …" or "Stream write error", but the tree on disk is already the new one. The existing test only checks that an error comes back and that the folder standing in for the store is still there. It never checks what happened to the tree.

The cause is the ordering. Two independent commits cannot give an all-or-nothing bank. What I want is for both new files to be written in full and flushed to disk under temporary names before either one replaces its old file. If the second rename fails after the first one succeeded, the old tree goes back. If there was no old tree, the new one is removed, so an empty folder stays empty apart from whatever blocked the store. `QSaveFile` doesn't let me hold two pending files and commit them together, so I'm replacing it with a small disk-file layer. That layer writes a sibling pending file, renames it into place, resolves symlinks first so the link survives and its target gets the new content, and copies the old file's mode onto the new one. Error messages keep naming the bank's own paths, not the link targets. Tree failures raise `StreamError`, as `SaveToFile` does. A failure on the store side stays a plain `Error`, so callers can tell which file failed.

Pending files are named after the bank file, with a leading dot, `.saving-` and six random letters. A save that is killed midway leaves one of these behind. The next save should remove only names that match that pattern exactly: the right bank name, the leading dot, exactly six letters. Anything that merely looks similar stays. Removing them is only sound if no other save is running at the same moment, so the save takes a lock on the folder first. Readers only ever open the two real names, so leftovers never confuse a load.

Reading gets a matching fix. Opening a FIFO for reading blocks until a writer shows up, so the read path should open without blocking and refuse anything that isn't a regular file. `readStore` then reports a damaged store. `LoadFromFile` throws `StreamError` "Cannot open file <path>" and leaves the in-memory tree untouched. Loadbuf's read loop should also retry on EINTR.

The tests need to pin down several cases. A folder sitting where the store belongs, both with and without an old tree: the message names the store path, the error is not a `StreamError`, the old tree is byte-identical or absent, and no extra entries exist. A read-only folder: `StreamError`, both files unchanged (skipped when running as root). A write cut short by `RLIMIT_FSIZE` at 8192 bytes, with SIGXFSZ ignored so the write fails with EFBIG the way a full disk would. That case runs once with an oversized tree and once with an oversized store, and also checks `SaveToFile` on its own. Stale-file cleanup with decoy names that must survive. Mode 0604 kept across a save. Saving through symlinks into another folder, and the FIFO refusal on both files.

One thing I still need to confirm is that every other caller of `SaveToFile` is happy with it now throwing `StreamError` through the new path.